The test suite has two separate cases for how loading a file ends: one where the reads stop early because no more data is ready, and one where the file is exactly as long as the longest text allowed. They repeat the same setup and most of the same checks. Only the second checks that the first read asks for the whole file plus one byte, so the short-read case leaves that untested. I want both cases to run through one test body that checks the same things for each, so neither case skips a check the other makes.

Today loadEndsWhenNoDataIsReady writes "one\ntwo\n", installs a LockedFile::s_read hook that returns five bytes on the first call and EAGAIN after that, loads, and checks the text "one\r\nt", the holder's log of "suspend", "set", "changed", "resume", "repaint", and that two reads were made. loadTakesTheLongestFile writes "ab\0", resizes the file to TextDocument::MaxLength so the rest is sparse, installs a hook whose first read takes the three real bytes and claims up to MaxLength, loads, and checks the text "ab", the same log, two reads, and that the first read asked for MaxLength + 1 bytes. The bodies are nearly the same. The only real gap is that the short-read case never checks how much the first read asked for.

Both cases describe one behaviour: loading stops where the reads stop, and it first asks for the whole file plus one byte to find its end. A Qt data-driven test fits this. I will have one body, loadEndsWhereTheReadsEnd, and a _data function with columns for the file's bytes, its size, the read hook and the expected text. The last assertion changes from a fixed MaxLength + 1 to size + 1, so the same rule covers the 8-byte file, where the first read should ask for 9 bytes. That check is new for that case, and it pins down that the loader sizes its first read from the file and not from some fixed buffer.

I could keep two tests and add the missing assertion to the first. That still leaves two copies of the setup and the log check, which can drift apart again. Passing the hook as a column is the less obvious part. It needs the hook's type, LockedFile::ReadCall, to be usable as a QTest column. That probably means the type needs a metatype declaration if it lacks one, and I still need to check that. The lambdas capture nothing and use the file-level s_reads, so they can be stored in the row safely.

The shared body always resizes the file. For the 8-byte row the size matches what is written, so the resize changes nothing. For the long row it makes the sparse tail, as before. WriteFile and QFile::resize are both wrapped in QVERIFY, so a failure to create the file shows up as a setup failure and not as a confusing mismatch later. The long row still relies on a fresh buffer already being zeroed, so the test touches no 2 GiB of memory. I keep the comment explaining that trick next to that row, and the comment about the pipe-like file next to the first row.

The errno setting stays inside the first hook only, because only that case models EAGAIN. The second hook returns 0 to signal end of file. Both rows still expect exactly two reads: one that returns data and one that ends the loading. So the read-count check can be shared.

The private slots declarations must be updated to name the new pair and drop the old two. The test should then pin down four things for each row: the loaded text with line endings converted, the full log sequence, exactly two reads, and a first read asking for the file's size plus one byte.